The mask test can read stored standard eye masks, but it has no way to store the current mask as a new standard. Users want to save a mask they built into the standards folder so it appears alongside the shipped ones. A stored standard should stay protected: saving a second one under the same name must fail rather than replace it.

Today the header only offers reading: ReadStandardMask, ReadTextMaskPolygons, and InstallShippedStandardMasks, which writes shipped files and never overwrites. There is nothing that turns a TCurrentMask into a standard mask file. I'm declaring a writer that takes the path, the mask, a name, a bit rate and a margins flag, and returns false on failure. It fills the same INI keys the reader expects and writes polygons in eye units. Margins are tricky: "Margins Possible" alone isn't read, so I set "Type of Margins" to "POLAR", which allows margins on any shape. After writing, I make the file read-only. Checking for that read-only state up front is how a duplicate store gets rejected, which is simpler than keeping a separate registry of names.

Edge cases: a mask with no polygons gives an empty list, and any exception while writing returns false. On the caller side, SaveUserMaskFile should refresh the standard family after a successful save. It also needs an early return on error. Tests should pin three things. A written file reads back through ReadStandardMask with the same polygons. Margins are selectable only when the flag is set. A second write to the now read-only file returns false.